The window can now be resized and zoomed as a whole, and the canvas draws again what it has kept whenever its image is remade at a new zoom. The benchmarks do not measure either cost, so a slow replay or a growing list of kept operations would go unnoticed. I want timings for redrawing a realistic, long session on the plane at zoom 2, first for the canvas alone and then for the whole window repainted with its fields. They should report how many operations are kept and how many surface paints happen, and fail clearly if the window does not actually reach zoom 2.

The benchmark file already times grabbing the window and the line drawing as its callers run it, using `reportPaints` with `surfacePaints` and `settle()`. None of it goes through a zoom change. The canvas now keeps its drawing operations, and `setZoom` followed by `endPainting` draws them again into a new image. That work scales with what is kept, so it needs a workload that looks like real use, not a single line.

I'll write a `drawSession` helper. It clears with `esborrar()`, then draws 20 lines with varied slope and intercept. Each line gets the point marks of its two points and a test point with marks, drawn with `drawPointMarks`. It also gets a text placed through `currentX`/`currentY` and `printText`, and a call to `window->pintar()` after it, as dibuixar does, so the frame is drawn after every line. That last part matters most. The frame is drawn 20 times and the canvas is meant to keep it only once per world window, so the session shows whether the kept list stays bounded. The helper needs the marks header for `drawPointMarks`, and probably the frame header for the frame drawing.

I'll add two benchmarks because they answer different questions. `BM_replayAtZoom2` isolates the canvas. It sets zoom 1 outside the timed part, then times `setZoom(2)` and `endPainting`, and reports `keptOperations()` as a counter. That counter exposes a regression in the dropping of repeated frames or marks directly. `BM_resizeToZoom2` times what a user actually waits for: the window resized and repainted, fields and all. The target size is the central widget's size doubled, plus the height the window has beyond its central widget, which is probably the menu bar. The zoom is then derived from the client area, which is what should come out as exactly 2.

For edge cases, both benchmarks must leave the window as they found it so that later benchmarks are unaffected. The replay benchmark resets to zoom 1 at the end. The resize benchmark resizes back to its original size and calls `settle()`. If the resize does not land on zoom 2, because of a window manager constraint or rounding, the timing would be meaningless, so it calls `SkipWithError` and does not report a number. Each iteration restores zoom 1 first, so every timed step does the full remake from 1 to 2 and never a no-op. Millisecond units fit, since a whole repaint is far slower than the microsecond benchmarks already in the file.